Once an installation has finished copying, the "Installation successfully completed." message appears, but the window's Stop button seems to stay live behind it. A click, Enter, or a file-selection change that re-enables the button can apparently still send a stop. Quitting the application while the message is up may do the same. A fully installed product would then be reported as "Installation was stopped before it could complete." and could exit as failed. Once the run has ended, nothing should turn it into a stop, and the window should end with status 0.

Today `InstallerWin::RecordStatus` compares each status text against localized string 1037, the completion message. On a match it sets `fRunCompleted = true`, and it does this before taking the window lock. Nothing there touches the Stop button. While the worker is blocked in the frontend showing the completion alert, the window still has a Stop button it treats as pressable. My guess is that the quit path still treats the run as in progress and asks the worker to stop. That stop is what turns into "Installation was stopped before it could complete." I still need to confirm how `QuitRequested` and the button handler read `fRunCompleted`.

The fix belongs at the moment the completion status arrives. I want the flag set under the window lock, so it can't race with the button handler or a quit request. At the same point the button gets disabled. The label can stay "Stop", because the only thing left is the alert, and relabelling would mean inventing new wording and translations. Guarding only inside the press handler is not enough. The button would look pressable and Enter would still reach it, and a disabled control says more plainly that nothing is left to stop.

The awkward cases are the code paths that set the button's enabled state. Selecting a row in the file list probably re-evaluates whether the button can be used. The language menu relabels the window's controls, and that may reset the enabled state too. Both need to check that the run has completed, or they will bring the button back. The quit path has to count a completed run as success: it should wait for the alert to be dismissed, then end with exit status 0 and never post a stop.

To test this I need the completion alert held open on purpose, standing in for a user who hasn't read it yet. I'll write a test frontend that records every text it is asked. When the text is the completion message, it blocks on a condition variable until released and reports `Showing()` while it waits. It registers itself through `SetFrontend` and unregisters in its destructor. A small fixture builds a one-file package, sets a sandbox destination and presses the button. Its destructor calls `Release()` before tearing the window down, so a failed assertion can't leave the worker blocked forever.

The first test waits until the alert is showing. It then checks that the instruction reads "Installation Complete" and the button reads "Stop" but is disabled. It selects row 0 and checks the button is still disabled. It switches the "options" menu to item 3 and back, checking again after the switch. Then it releases the alert, waits for `B_QUIT_REQUESTED` on the application, and expects exit status 0 and the installed file at `Tool/tool` under the destination.

The second test covers closing during the alert. `QuitRunning` blocks, so a helper thread releases the alert after `snooze(200000)`. After joining that thread, the test expects exit status 0 and no recorded "stopped before it could complete" text, and it checks the file is in place. Both tests need a display, so they start with `REQUIRE_DISPLAY`. They also need `<condition_variable>`, `<memory>` and `<thread>` included.